The investment tab tests build a data folder that holds only the report template in Reports. A first run also leaves the worksheet template beside it, and the tab reads that template. The fixture should build the same folder a real first run leaves, so the tab loads its worksheet under test as it does for users.

Right now the fixture sets the default locale to US English and creates Reports under the context's data folder. It copies Report.twg from QUILLMARK_SOURCE_DATA only when withReportTemplate is set. Then it builds the InvestmentTab and calls Load. ProjectEval.twg is never placed, so the tab probably loads with an empty worksheet or a fallback. That hides the path users actually hit, and the worksheet check boxes, such as hiding unticked lines, cannot be exercised. I'll copy ProjectEval.twg from the source data into the root of the data folder, not into Reports. I'll copy it on every run rather than tying it to withReportTemplate, because that flag exists to test a missing report template and the worksheet template is a separate matter.

I'll update the comment to say the worksheet template sits beside Reports. The other fixture that builds a data folder for the restart tests needs the same copy so both match a first run. The snapshot examples can then tick the hide-unticked check box. Tests should pin down that the tab loads and shows the template's lines once the file is present. With withReportTemplate false, only the report template should be missing.